The fuzz harnesses for the solver instantiation, the compiler and the generative reply parser each carry their own copy of the same oracle scaffolding. Each has its own abort-on-failure check and its own processor-time measurement with the one-second limit. The two harnesses that take a model and data also split the input the same way and cut the step budgets by the same factor. These copies can drift apart, so one harness ends up judging time or budgets differently from another. I want one shared definition of these pieces, used by every harness, with the behaviour each harness has today.

Right now the solver harness has a local `check` that prints "oracle: …" to stderr and aborts. It splits the input at the first "\n%%\n" into model and data, with data left empty when there is no separator. It divides `data_steps`, `steps_per_declaration` and `check_steps` by 64. It also times the work with `std::clock`, prints the elapsed seconds and input size when they pass 1.0, then fails the check. The compiler harness has the same code almost line for line, and the reply-parsing harness repeats `check` and the timing. Three copies is the whole problem: a change to the time limit has to be made three times, and a change to the slowdown factor twice.

I'll put these pieces in a shared header in a `tarvok::fuzz` namespace. It gets `check`, `split_input`, `cut_step_budgets` (taking the compile options) and a `TimeOracle` object. The object starts its clock when it is constructed, and its `check(size, message)` reports and fails the same way the inline code does now. I prefer a timing object to a free function that takes a start time, because the start is then taken exactly where the object is declared. Each harness keeps its own failure message, for example "a reply took more than a second".

Some things must stay as they are. The timer should stay on processor time, so that other load on a shared machine doesn't count. The separator is four bytes long and data begins after it. In the solver harness the instantiate call and the refusal checks stay inside the timed span. In the solver harness `cut_step_budgets` gets `options.compile`, while in the compiler harness it gets the options themselves. The header and the other harnesses' includes still need a look. A seed whose input contains no separator is a good test that data comes out empty.